When a dialog is hidden and shown again while a disabled button's focus is waiting in its row's focus holder, the platform moves the focus to the default button. A following Enter then presses OK and closes the dialog. The focus should come back where it was, so that Enter presses nothing.

Today FocusHolder::setEnabled does the holding itself. When the focused button is disabled, it finds or creates the row's holder, points heldFor_ at the button, puts the holder after the button in the tab order, and gives the holder focus. A QDialog shown again sees its focus on a widget that takes no focus and moves it to the default button. A dialog like PreferenceDialog therefore needs to remember, as it hides, which control really had the focus, and to restore that focus before it is shown again. I am pulling the holding steps out into a private holdFor() so that setEnabled and the restore path share them. I am adding standsFor(), which turns a holder into the button it holds for and leaves any other widget, or null, as it is. I am also adding giveFocus(). If the remembered button is still disabled, giveFocus() routes the focus to the holder again. Otherwise it sets the focus on the widget directly.

In holdFor(), a null parent row returns early. PreferenceDialog::setVisible stores the focus when it hides and, on showing, restores it only if the stored widget is still its descendant. A test should build a dialog with a default OK and a row holding a disabled focused button, then hide and show the dialog and press Return. It should check that the holder keeps the focus, that nothing is pressed, and that the dialog stays open.